The scope tuning code keeps its own pending frame and "pending" flag in file-level globals. It talks to the serial port object directly, and it decides whether to queue a frame by reading the global g_ScopeRunning. Other parts of the link now go through a single session that owns the port, the queued frames and the claims on the line. Tuning is the odd one out. Its state needs a separate reset function, and a tuning write that is echoed back never advances the parameter mirror. Tuning should follow the same line ownership and reply handling as the parameter transfer does.

Today scopetuning keeps a mutex-guarded TuningFrameSlot and an atomic g_TuningPending, and ResetScopeTuningGlobals clears both. SendTuningFrame sends the echoed frame through g_SerialPort. WriteTuningFrameNow waits 0.002 seconds and then calls ReceiveReply, throwing the result away. SendOrQueueTuningFrame only queues when g_ScopeRunning is nonzero. The session object now holds the port, a QueuedFrameSlot and the claims on the line, with Holds, Claim and Release for each LineUser. With that in place, the tuning globals duplicate state that already lives elsewhere. Checking g_ScopeRunning is also a second source of truth next to the session's claim. The scope worker is now constructed with LineUser::Scope rather than g_ScopeRunning.

I will move the tuning frame and the pending flag into the session's frame slot, through TuningFrame and SetTuningPending, and delete the local slot and the reset function. Callers of ResetScopeTuningGlobals will probably need to reset through the session instead; I still need to check that. Queuing will depend on link.Holds(LineUser::Scope). I am keeping the link check, g_LinkType of 0 and g_SerialConnected of 1, exactly as it is. I will add an overload of SendTuningFrame that takes a frame, so the slot is read only once per write. A new ExchangeTuningFrame will send, wait, then read the reply against the request's expect. It calls MirrorParamAdvance on a match, which is what WriteEntry in the transfer code does. If the send is refused, no read happens and the function returns false. WriteTuningFrameNow clears the pending flag whether or not anything was sent, as it does now.

Tests should cover four things. While the scope holds the line, a tuning request only sets the pending flag. When the line is free, the frame goes out and the pending flag is cleared. A matching echo advances the mirror, and a mismatch or no reply leaves it alone. When the link is not serial or not connected, nothing is sent and no reply is read.